Opening the melody file and the tone-durations list reads every line into memory before anything is checked. A huge file, or one with endless lines, costs memory and time even though the row limits refuse it anyway. The player, the piano-roll preview and the durations list should read line by line, and only as far as needed. Messages for missing files should stay as they are.

Today `readToneRows` takes a complete `std::vector<std::string>`, which `readLinesOrFail` or `readTextLines` fills first. So `Neuton`, `readPianoRoll` and `DauernLesen` each hold the whole file before the row limit (e.g. 100000) or the 32767-line check can refuse it. I will move the body into a template, `toneRows`, that pulls lines from a `next` callback. That lets the vector overload and a new `LineReader` overload share one loop. With the reader, a row limit stops at the first row past it and nothing beyond is read.

I also need a per-line byte cap: `kToneLineBytes` is 65536, since the fields sit far before that, and the durations list gets 4096 because only the leading number counts. `failMissing` will carry the existing "ist nicht vorhanden!" text and the defaults hint. I will use it both when the file cannot be opened and when `lines.failed()` reports a read error partway through. In `DauernLesen` the list is collected first and copied into `DTC` only when it is complete, so a failure leaves DTC untouched. Tests should pin the refusal at the row limit, the 32767 bound, a missing file's message, and that the vector overload still gives the same rows.